When subtitles are damaged (lost timings, control characters, zero-length cues, overlong texts), the converter still makes a material, but nothing tells the user that it was repaired or cut. Such a material counts as fully good, and in a group run a message box can stop an unattended batch.

Errors about the audio conversion also do not say which media file they concern, and in a group they still carry the engine's own prefix. I want damaged subtitles reported in red and counted as "made with warnings", with no boxes in group runs. I also want every media error to name its file.

The converting page handles one material at a time. It starts the audio job and then the subtitle step, and finishes each material in FinishMtrl, which tallies it as made, kept or failed. Audio failures go straight to mDispLogs->AppendErrLog at three points: the Start failure in Convert_ConvertAudio, the failed result in mTimerCtrl_Tick, and the queued callback values in mTimerFFmpegCallback_Tick. None of these adds the media file. In a group the log fills with identical lines, and the user cannot tell which material each one belongs to. When Convert_ConvertSub succeeds, it sets kConvState_MtrlDone and says nothing more. The subtitle converter's repairs are therefore invisible, and the tally cannot tell a clean material from one that was patched.

I'll route all three audio error paths through one private helper, AppendMediaErr. It looks up the current material's media file through m_pGrouping->GetMediaFile and wraps the text with NameTheFile, which I still need to check is reachable from this file. It only looks the file up while m_MtrlIndex is below m_MtrlCount, and it falls back to the bare text when no file comes back. In a group run, meaning when EndsOnFailure() is false, it also strips the engine's "TranscodeKit: " sign. With the path in front, the sign is just noise, and nobody is watching who would need to know the source. Single runs keep the text exactly as before, plus the path. One helper is better than patching each call site, because the callback timer and the two direct paths have to agree on format.

Timing is the subtle part. Callback values arrive asynchronously and are only drained by the timer. If a report is still queued when FinishMtrl runs, it would be drained after ++m_MtrlIndex and labelled with the next material's file. So FinishMtrl drains the queue first, by calling mTimerFFmpegCallback_Tick before anything else, while the index still points at the material that ended.

For subtitles, the converter already collects warnings, which I read through Warnings(). After a successful conversion I append each warning in red and set m_bMtrlWarned when the list is not empty. FinishMtrl then adds to m_Tally.mWarned, but only on success. A failed material is just failed, and its warnings don't matter. Warned materials still count as made or kept as well, so mWarned is an extra count and not a separate bucket.

The flag is cleared in Convert_Start, and again after AfterMtrl rather than before it. Derived pages read it through the protected MtrlWarned() during AfterMtrl, probably to choose their finished-with-warnings label. I also tell the subtitle converter, through SetErrorBoxes(EndsOnFailure()), whether it may pop up message boxes. A single run has a user at the screen, while a group run must not block on a dialog.

A test should drive a single-material wizard with deliberately broken SRT files, including bad timings, control bytes, a zero-length cue and a line longer than the limit. It should assert that no message box appears and that the log contains the warning count. The info label must report "finished with warnings" and the conclusion "made with warnings", and neither may report success. The saved material should have the expected number of dialogues, each non-empty, with end after begin and no timing text inside. A further check worth adding is that an audio error in a group run carries the media path and has no engine sign.